The command-line logger can only run as a polling master. To watch a loop that another master already drives, I want it to listen only: send nothing, say at startup that it is listening instead of naming a master role, and still record what it hears. Because it would then print nothing per frame, it should say now and then how many frames it has heard, and say a final count when it stops. Other masters heard on the line should be reported from the very start of the run, not only from some point after the port opens.

Today the logger calls session.open(start) first and only then works out the master role, calls setMasterRole, prints the LogStarted line with core::masterRoleText, and connects otherMasterHeard to a lambda that prints core::otherMasterText. So the role is set after the port is already open. Anything the session hears while open() brings the port up is lost, because nobody is connected to otherMasterHeard yet. A listen-only mode cannot follow that order. The session only applies setListenOnly from the next start, so it has to be set before that start.

So I compute the role and call setMasterRole and setListenOnly(options.listen) before open(). The startup line then reads LogListening when listening and keeps the role text otherwise. To fix the lost early reports I do not try to connect earlier, since the session object is already around but the order of startup messages matters. Instead the session keeps mastersHeard() in the order heard. I first print each one of those through the same sayOtherMaster lambda, and then I connect the lambda to the signal. Everything runs on one thread and no events are processed between the loop and the connect, so nothing should be missed or said twice. otherMasterText also gets session.listenOnly(), so the wording fits a listener rather than a master that clashes with another one.

While listening, printing each frame would flood the log, and the recording and any capture hold the frames anyway. So a QTimer fires every kFramesHeardIntervalMs, which is 60000. It prints LogFramesHeard with the running total from session.framesHeard() and the difference since the last report, then saves the total in heardBefore. The timer starts only when options.listen is set. At shutdown, after any capture is closed and before LogStopped, the same line is printed once more so the last partial minute is counted. framesHeard counts frames heard since the program started, not per run, so the delta is what shows current activity. The GUI probably needs matching work, such as a menu toggle and panel text, along with the new Text entries.

A test should check that with listening on, the first run sends nothing and the startup line says listening. It should check that a master heard during open() is printed exactly once. It should check that the periodic and final lines carry the right total and delta. Without listening, the output should stay as before: no count lines and the role text at startup.